The practice program's list of sets repeats, by hand, what the problem library already knows about each kind of problem: its key, its title, how many forms it has, and whether it is answered yes or no. Adding or renaming a kind means editing the library and this list in step, and nothing catches a mismatch. The sets, including the mixed round and the longer ★ streak for yes/no sets, should follow from the library's own description of its kinds. Each set should also carry the instruction shown with its problems. Set keys and the order of problems should stay as they are.

Today practice_sets() is a hand-written table. Each entry pairs a key and Japanese title with a value of the Kind enum, and a trailing mixed flag marks "まとめ". The is_solution entry alone carries a streak of 6, with a comment explaining that guessing passes three in a row one time in eight. ProblemSource::next then branches. A single-kind set cycles turn % variants(kind) + 1. The mixed set casts turn % kKindCount + 1 back into a Kind and turns the forms over by round. All of this depends on the enum's numbering and on kKindCount staying in step with the table.

The library is moving to a Kind record per kind, reached through problems::kinds(). Each record carries an id, a name, an instruction, an answer type, a variant count and a generator. So I build the sets from that list instead of copying it. Each kind becomes a set holding just that kind. Its streak is kYesNoStreakForStar when its answer is AnswerType::yes_no, and kStreakForStar otherwise. The mixed set collects every kind's pointer and gets its own generic instruction. I keep the two streak constants, and the reason for the six, in an anonymous namespace. Deciding the streak by answer type means a future yes/no kind gets the longer streak without anyone remembering to add it.

Once a set holds a vector of Kind pointers, the mixed flag is unnecessary, and next() becomes one rule. It takes kinds[turn % count] and uses round = turn / count to pick variant round % variants + 1. For a one-kind set, count is 1, so this reduces to the old turn % variants + 1. For the mixed set it matches the old round-robin, provided kinds() lists the kinds in the old enum order, which I still need to confirm. A set never has zero kinds here, so the modulo is safe. The table is built once in a static lambda, so the pointers into kinds() stay valid for the program's life.

The PracticeSet struct has to change to hold an instruction and the kinds vector and to drop kind and mixed. Anything that reads those fields needs a look. Set keys now come from kind.id, so I must check that the ids equal the old keys, such as "solve-is-solution" and "apply-ratio-fraction", since saved progress is probably keyed by them. Tests should pin down several things: the key list and order, a streak of 6 for the yes/no set and 3 elsewhere, the one_step set cycling all four variants in turn, and the mixed set visiting every kind once per round with variants advancing between rounds.